The block-notification worker loop takes eight separate callback arguments after the batch size: state, reader, credential, identity, sink, keep-running check, sleep and finished wake. Several of these share similar std::function shapes. Every caller, including the tests, has to pass them in the right order, and unused ones have to be written as bare `{}` placeholders, so a swapped or skipped argument is easy to miss. I want callers to be able to name each callback they supply and leave out the rest. Missing callbacks should behave exactly as empty ones do today, and the loop's behaviour must not change.

Today RunNotificationLoop takes the batch size and then eight separate const references to std::function aliases. Inside, it wraps state, keepRunning and sleep in small lambdas. Each one tolerates an empty function: an empty state yields a default NotificationRuntimeState, an empty keepRunning means keep going, and an empty sleep does nothing. The read, credential, identity, sink and finished callbacks are each checked for emptiness before use. This means every callback is already optional in practice, but the positional signature does not show that. A test that needs only state, read, sink and keepRunning ends up writing `{}, {}` in the middle and `{}, {}` at the end.

The fix I want is to bundle the eight callbacks into a single aggregate struct in the header, next to the existing aliases. Its fields are named state, read, credential, identity, sink, keepRunning, sleep and finished, with a comment saying any of them may be empty. RunNotificationLoop then takes maxBatch plus a const reference to that struct. Callers can use designated initializers and name only what they set. I'm not using a builder or setters. The runtime's work-loop runner is apparently moving to the same designated-initializer style for its pass callbacks, so an aggregate fits the codebase's direction. I'm also keeping the order of fields in the struct the same as the old parameter order. Designated initializers must follow declaration order, so keeping that order makes moving the tests over mechanical.

Inside the loop, the helper lambdas capture the struct by reference instead of the individual parameters. Every other use goes through `callbacks.`. All the emptiness checks stay exactly as they are, so an omitted field behaves like the old `{}` placeholder. The header comment about running until keepRunning answers false and calling finished once at the end still holds. finished is still invoked once after the loop exits, and only if it is set. I'm also rewrapping IsReady and the final log line to fit the formatter's width, without changing what they do or print.

Other things have to change with it. The declaration in the header gets the new signature. Both test call sites need to switch to designated initializers: the batch test that sets state, read, sink and keepRunning, and the fixture that sets all eight. I still need to look for the production caller that starts the worker, probably in the agent runtime or driver manager code, and move it to the struct as well. Otherwise it won't compile.

For tests, the existing cases should pass unchanged in meaning. Fifty notifications should reach the sink and the history, with at most one subscriber wait. The fixture's counts of reads, sleeps, batches and finished calls should stay the same. A useful addition would be a case that passes only a keepRunning that returns false right away. That would pin down that every other omitted field is tolerated and the loop exits cleanly without calling anything.